Once a mailbox logon fails, every later call to Postfach_LogOn still reports success, and sends and reads keep using the dead session object. Its settings are never read again and no new logon is attempted. A failed or half-loaded session should no longer count as logged on, and the next call should try again from scratch.

Today Postfach_LogOn returns true as soon as gSession exists, whether or not its logon worked. It also treats a Logon result of zero as success (>= 0), while ensureSession demands > 0, so the two paths disagree about what a logon is. ensureSession in turn keeps an existing object that is not logged on and calls Logon on it again. That object may have failed while loading its settings, so retrying on it never rereads them.

I want one rule in one place. If gSession exists and IsLoggedOn, it is reused. Otherwise it is replaced with a fresh CPostfachSession, which probably rereads the settings, and then logged on with > 0 as the bar. Postfach_LogOn should simply delegate to ensureSession. A null rec cannot log on, so it should only report whether a live session already exists, not whether some object exists. A test should show that a failed logon returns false, that a later call with good parameters succeeds on a new object, that a null rec returns false after a failure and true after a success, and that a logged-on session is not replaced.